A tabbed property sheet with more pages than fit on one row is hard to use: its tab strip does not wrap, so some tabs can end up out of sight or hard to reach. Tabs should wrap onto extra rows, as native multi-row property sheets do. Every tab should stay fully visible with none overlapping. The row holding the chosen tab should sit next to the page. Clicking a tab in another row should show that page and bring its row down.

Today the sheet builds a private SheetTabs subclass of QTabBar in the implementation file. It overrides mousePressEvent so a left click calls OnTabClicked, which lets the sheet refuse the switch. The header only forward-declares QTabBar and befriends SheetTabs. QTabBar lays tabs out in a single row, and I can't bend it into multiple rows. So I'll write my own tab widget, CPropertySheetTabs, in its own header and source. It takes the click callback as a lambda, so the friend declaration goes away. Its narrow interface is AddTab, RemoveTab, SetCurrent, Count, Current, RowCount and TabRect, and it does its own row layout.

SetCurrent replaces the QSignalBlocker dance. Choosing a tab in an upper row must rotate that row down next to the page. The sheet has to place the page below the widget's bottom edge, so the page-area computation in CreateSheetWindow needs a look. SheetWindowGuard's reference type changes too. The test adds nine pages and checks several things: there is more than one row, every tab lies inside the widget and none intersects another, the chosen row is lowest, and the page sits below the tabs. It then clicks tab 8, which starts in an upper row, and checks the layout again.